When a test cuts a save off partway through, the stepping file system stops it by throwing a simulated-crash exception that unwinds through the save code. That does not match how the save reports an ordinary failure, and it means the tests never check that a cut-off save tells its caller it failed. The wanted behaviour is that a cut-off save returns a failure code like any other failed save, and that tests can ask the file system afterwards whether it was cut off. The recovery entry point should also carry a name that says it recovers a cut-off save.

Right now `CutOffSave` arms a `SteppingFileSystem` with `CrashAfter` and expects `SaveUsdLayout` to throw `SimulatedCrash`. The same pattern runs through the other save tests: the interrupted-save helper catches the exception to learn that the save stopped, and the privacy and folder-exchange tests wrap their saves in `EXPECT_THROW`. Because the stop is an exception, what the save returns is never looked at. A save that swallowed the failure and returned 0 would still pass. The unwinding also probably takes paths through the save code that a real failure would not.

I'm moving the stop onto the seam. Once the crash point is reached, the file system reports a failure and remembers that it happened, and the save returns as it does for any other failure. `CutOffSave` then asserts two things: `SaveUsdLayout` returns non-zero, and `crashing.Crashed()` is true. Neither check is enough alone. A non-zero code could come from an ordinary error before the crash point. `Crashed()` alone does not show that the failure reached the caller. The interrupted-save helper gets the same pair, with a message naming the stop. Its second loop now expects a failure too, instead of ignoring whatever the save threw.

I'm also renaming `FinishInterruptedSave` to `RecoverCutOffSave`. It can roll a save forward, but it can also report `Foreign`, `Ignored` or `Nothing`, so "finish" overstates what it does. Every call site changes with it, including the tests on the journal read, a volume showing one owner, and another user's shared folder. Their expected `SaveRecovery` values and the checks on the folder tree stay the same. In the folder-exchange table, one row picks a writer's call by its name, "Rename", rather than by a step kind. `IsWritersStep` goes away, so that harness needs its counting adjusted to match.